When the server drops during a save in the insurance contract window, the message depends on which step of the save noticed it. The write itself asks the user to save again with the window's own wording. The connection probe before it shows the generic lost-connection text, and the checks before the write probably do too. The user should see the same message however the save fails for a lost connection, so they know it is one problem and that saving again is the answer. The ledger windows need the same consistency.

Right now btnSaveClick runs in three stages. First it probes the connection with qz::app::ProbeConnection, passing qz::ui::Guarded::SaveLostText(). Then Guarded::checkBeforeSave reads ahead of the transaction, for example whether the loaded contract still exists, and it sets no lost-connection message of its own, so it probably falls back to the standard one. Finally Guarded::save does the write and overrides the message inline with "네트웍이 순간적으로 끊겼던것 같습니다. 다시 저장해 주십시오." A dropped server therefore produces one wording or another depending only on timing. That is the bug: the window's chosen wording covers only the last stage.

I will put the contract wording in one small function next to saveFailed and dateTaken in the file's message block, and use it in all three places: the probe, a whenConnectionLost on the checkBeforeSave chain, and the write's whenConnectionLost in place of the inline literal. Keeping a single source is better than copying the literal into each call, because these messages already differ between the probe and the write. I considered changing Guarded's standard text instead, but other windows rely on that default and say something different, so a per-window message is the right level. The ledger window has the same gap: its check before save uses readFailed with no lost message, while its write uses lostWhileSaving. I will add whenConnectionLost(lostWhileSaving()) to that check as well.

The saving-window tests have to know which message to expect. Each write gets an optional lostMessage, and lostMessageOf picks the write's own message, then the window's, then the standard Delete or Save text. The ledger and payment adds and changes carry their wording. The contract window's test entry probably needs the contract wording set the same way. The tests should cut the connection at the probe, during the check, and during the write, and each time assert the same notice appears and nothing is stored.